The catalogue now stores audio analysis results beside the import's facts: audio hash, loudness, loudness range and sample peak. `kalvero-cli info` should list these. In the plain 'field: value' output, the measures should carry their units, as they do wherever else the analysis is shown, so that a bare "-6.0" is readable as a peak in dBFS. The JSON output should keep the stored text unchanged so that scripts can parse it. It should also keep working against catalogues made by the previous version, whose facts table lacks the new columns.

readEntries builds its select from store::factColumnsSql() and joins SoundFacts when hasFactsTable says the table exists. For each fact it puts the raw stored value into both the JSON fields and the text lines. An older catalogue's SoundFacts has no analysis columns, so naming all kFactCount columns would probably fail the query. factColumnsSql therefore needs the connection so it can ask which columns are really present. I pass it the connection here and still have to check how it handles missing columns. Probably it selects NULL in their place, which readFacts in the test already treats as empty.

For display I add a small helper, shownFact, that the text lines use and the JSON path does not. The analysis stores loudness, range and peak as plain numbers, with "-inf" for a silent loudness or peak. The helper parses the value with toDouble and, for Loudness, LoudnessRange and SamplePeak, hands it to the reconcile formatters, so the units match the rest of the program. I must check that those formatters take the stored dB or LU numbers and not a raw linear peak. That is why I reach for a formatPeakDbfs and not the linear peak conversion. Anything that fails to parse is passed through unchanged rather than shown as 0. Qt's toDouble accepts "-inf", so silence is shown with its unit too. The test should state what info prints for a stored "-inf" loudness, a "7.5" range and a "-6.0" peak. It should also confirm that the JSON output still carries the stored strings.